When the container import fills a store from an MP3's ID3v2 tag, every frame gets read and converted, even frames the import never maps, such as encoder settings, private data, or a second comment. A tag with hundreds of such frames costs far more than it should. The import should pay only for the frames it actually uses, and the mapped result must stay exactly the same.

Right now ReadFrames reads each frame's header and then, unless the frame is TXXX, APIC or has size ≤ 1, reads the encoding byte, copies the data into a fresh string, decodes it (with the COMM description handling), and stores it. The import throws most of that away. I plan to give TMP3Tags an optional Wanted predicate that the import sets to the ids it maps. I also add a FirstCommentOnly flag, because the import keeps only the first comment. A refused frame is skipped by its size without being read or converted. Skipped frames still count toward kMaxFrames, so the loop's bound doesn't change. I also move the decoding into a static FrameText helper and reuse a single data buffer.

One edge case is an empty COMM. It yields no frame, so it must not count as "the first comment". I only mark a comment as seen once FrameIDs has actually grown. The test should build a tag with many PRIV/TENC frames, an empty COMM, two real comments and a genre. It should check that the mapping matches the unfiltered result, and it should check which ids the filtered reads keep.